The test double for a programmer on a real serial line hard-codes what it knows about the device. It answers only a single "V" byte, returns an identity taken from the download controller, and takes its pacing from a bare baud-rate number that defaults to 57600. Those facts now belong in one place per programmer type. The double should take all of them from that single description, so that tests follow whatever programmer is being modelled rather than keeping a second, drifting copy.

Right now LineTimeLink stores an int baudRate_ and uses it to hold each write for bytes × 10 bits at that rate. Write sets answerDue_ only when the write is exactly one byte equal to 'V', and ReadPort returns kIdentity, which comes in through control/DownloadController.h. So the link knows the protocol's identify command, the identity reply and the line speed from three separate sources. Other places are moving onto ProgrammerProfile, with kQz20Programmer as the instance: the simulator's default reply, the probe, packet sizes and the timing analysis. This double should move too. I'll have the constructor take a const ProgrammerProfile&, defaulting to kQz20Programmer. Keeping a baud override beside it would just bring the duplication back. The reply becomes std::string(profile_.identity). The trigger becomes a string_view comparison of the whole write against profile_.identifyCommand, so a multi-byte command also works. The drain sleep uses profile_.BaudRate().

Storing a reference means the profile has to outlive the link. That holds for the constexpr default, but a test that passes a temporary would leave the reference dangling, so I need to check the call sites. Existing callers probably pass a baud number today, and any that do need updating. The DownloadController include goes away from the .cpp. Tests should pin a few things. An identify write gets the profile's identity back, and any other write gets no answer. SetSilent still suppresses the reply. The gap between write start times follows the profile's baud rate.